On X11, the cursor position that GetCursorPos reports is often stale. It lags behind pointer moves from synthetic input and some real devices. Anything that tracks the cursor then sees the wrong place. It should report where the pointer actually is right now.

GetCursorPos currently fills the POINT from SDL_GetGlobalMouseState. On X, SDL answers that call from a cached position, and the cache is refreshed only by XInput raw motion events. Synthetic pointer moves never generate those events, and some real ones don't either, so the cached value drifts out of date. Rather than work around SDL, I'll ask the X server directly with XQueryPointer on the default root window, which gives root-relative coordinates, the same space the global mouse state uses.

I open the display lazily, once, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver, no connection is attempted. If the driver is null, XOpenDisplay fails, or XQueryPointer returns false (for example when the pointer is on another screen), I fall back to SDL_GetGlobalMouseState, so non-X behaviour is unchanged. The display is kept open for the process lifetime. The file needs the Xlib header, and the build probably needs to link libX11; that still needs checking. A test should move the pointer with a synthetic event, such as XTest, and confirm that GetCursorPos reflects the move immediately.